Several places in the backend and nearby code each hand-roll the same loop that reads a file descriptor to the end under a size cap, retrying on interrupted reads. Reading captured process output should rely on the project's shared small-file reading code, so retries, errno reporting and the size cap behave the same everywhere.

Right now `read_output_file` seeks to `offset`, then loops over a 16384-byte stack buffer while `bytes.size() <= max_bytes`. It retries on EINTR, turns any other read error into `strerror(errno)`, and stops at end of file. Because the check runs before each read, the result can overshoot `max_bytes` by up to one buffer. A caller probably only looks at whether the size went past the cap, but that overshoot is an accident of the loop. The same kind of loop also appears in the control-socket client and the model's regular-file reader, so I want one shared reader instead of three copies.

I keep the `lseek` and its error text as they are. The body becomes a call to `files::read_up_to(fd, max_bytes)`. That helper reports failure as an errno value, so I convert it with `strerror` to keep the string error type callers already get. The control-socket client still compares the result against its own cap after the call, so I should confirm the helper reads at least one byte past `max_bytes` when the data goes on. Otherwise callers here could no longer tell "exactly at the cap" from "too large". A test should cover a file shorter than the cap, one exactly at it, one past it, and a nonzero offset.

I also drop the out-of-line `Descriptor::reset` from this file, since fd ownership is moving to the shared file code. I still need to check that `Descriptor`'s declaration and its users compile without it.